On parts without port A, such as the ATmega8, the capacitance meter's configure dialog does not show the port the oscillator actually drives. Pressing OK after changing only Cx can move the oscillator to another port or pin. The dialog should show the current port and pin, so OK without other edits keeps them.

Right now configure() copies only the capacitance into settings_ before running the dialog. The port and pin fields keep whatever the settings object already held, which is not tied to the current binding. After Accepted, the code reads the port and pin back and rebinds the oscillator, so stale values silently move it. Setting a fixed list index would not fix this, because list positions differ between parts: without port A, PINC is the second entry rather than the third. So I look up the bound port by letter with ports_.positionOf(output_.choice().letter). I clamp a not-found result to 0 with std::max, which needs the algorithm header. I also copy pin_ into settings_->pin.

The test uses an ATmega8 fixture bound to PINB. It checks that the combo box shows "PINB", changes only the capacitance to 100, and clicks OK. Afterwards cx should be 1e-7, the pin address still PINB and the pin still 6. I also update the sample program's header so it says it runs on the ATmega8 as well.